Opening the program's window with arguments behaves differently from the command-line runs. "/?" should show the usage help and end. A name without an extension should be refused with "Erweiterung .kra muß mit angegeben werden" and end. "/E" should start without a file. Any other name should load that spring in archive mode. A file that does not exist should name the new spring. A file that exists but cannot be read should report its problem once and leave the spring unnamed, without touching the file. Without a loaded spring the data folder's template should be used, and the spring should always be calculated.

Today the usage table and the missing-extension message belong to the command-line code. It keeps a 21-line kUsage array cut to kHelpLineLength, and a message built with Utf8ToCp850. Its window run only checks for the missing '.' and then hands over. Application has no single place that turns the arguments into a starting state. LoadTemplate also clears files_.fileName after reading "null.kra", so any name chosen before the template loads is lost.

I want the window's start to live in Application as one function. It takes the arguments after the program name and returns an exit code when the program must end, or nullopt when the window runs. The usage lines, their line length and the two parts of the extension message move into a shared texts header. That way the command line and the window show the same words and cannot drift apart. For a missing file, the name is entered first and the template is loaded afterwards. So LoadTemplate has to keep the file name and folder it had before the read instead of clearing the name. Otherwise the new spring would come up unnamed.

The delicate case is a file that exists but cannot be read. Loading runs with message boxes off, so a failure is silent. Treating it like a missing file would make a broken file the target of the next save. Instead I check fs::exists and read it once more with messages on. The user then gets exactly one error, the name stays empty, and the template fills the values. For a name that is not there, ResolveSpringFileName may refuse it, and then the program ends with 0. Archive mode is set before loading. In the missing-file case the tests expect it to be off afterwards, probably because resolving or entering the name resets it; that needs a check. "/E", "/e" and "/G" as the second argument skip the file entirely.

The tests go through a table of cases and check the exit code, file name, archive flag and an unmodified state for each. "/?" must give 0 and 21 shown lines, with "KORA Command Line Mode" first and the wkora syntax line third. A bare "feder" must give 0 and one error whose text is the UTF-8 form of the message. Every other case must show no dialog and have a calculated spring, with F2 above zero. Where the spring comes from the template, it must equal a session that loaded null.kra directly. Loading the example file must give the name "ventilfeder" with archive mode on. A missing name must become "neu", with the directory set to its folder. A separate test writes a one-line broken .kra and checks for nullopt, a single error, an empty name, and file bytes left unchanged.

The test file needs <optional> for the expected exit codes. The command-line code needs its includes adjusted once it takes its texts from the shared header. The change to LoadTemplate's contract should be reflected in its header comment. Other callers of LoadTemplate that relied on the name being cleared still need a look, though the NewSpring tests probably cover them.